The skinned image button's header describes behaviour that no longer holds now that skinned controls sit on the shared window base. It says callback exceptions are swallowed and names the old key-routing call. It should state the real error reporting, the form-key entry point, and how creation fails.

Today this header says that an exception from a callback is swallowed at the window procedure. It tells the message loop to call TranslateSkinKeys for Default, Cancel and accelerator keys. Create says nothing about failure. SkinWindow now derives from setup::win::ui::Window, and its header no longer lists TranslateSkinKeys. CreateSkinWindow returns void and throws setup::Error when the window cannot be made. Form keys go through the FormKey override, so the loop's entry point is RouteFormKeys, as the hsbutton header also shows. Exceptions are now handled by the window layer in win/ui/window.h, which reports them.

I only correct the comments. ImageButton::Create's signature stays a unique_ptr factory, and it gets a note that it throws setup::Error. The ModalResult ordering note stays as it is. I should still check that Create's body, and any callers that test for null, match the new throwing contract. No behaviour test is needed for the wording itself.